The main menu and the level-select screen give no sign of what the player has achieved. The menu doesn't say how many stars have been earned across all levels. Each level-select cell shows only its number, centred, with no best score and no stars. Players can't see which levels they have finished or how well they did without replaying them.

The menu should show a total of stars earned out of stars possible, centred below the buttons and clear of them. Each level cell should show its number at the top, then the best score if the level has been completed, then its stars. All of these must stay inside the cell and be readable.

Right now the layout test for the menu checks only the title, the start button and the login button. The level-select test expects each level number at the centre of its cell, because the number is all a cell draws. The progress data already exists as a ProgressTable with per-level LevelBest entries. The screens just don't show it. The work is to feed that data into the renderer, and to have these layout tests fix where the new text and stars go so they can't collide with anything.

For the menu, the tally has to sit under the start button but can't depend on the button having loaded. So I'm moving the centre X and row Y calculation in menuButtonRects ahead of the early return that happens when the start texture has no area. The tally anchor then gets computed regardless, and drawMenuButtons returns the rects so drawMenu can place the text at the top centre of that anchor. The tally is drawn only when starsPossible is above zero. This keeps older callers, and screens with no levels, unchanged, since the new parameters default to zero. I'm building the text in one static function, starTallyText. That way the test can search for exactly the string the renderer draws instead of copying its format.

For the cells, I'm keeping cellCentre and adding three centres measured from the cell top: the number, the best score and a row of stars whose horizontal offsets spread around the middle star. Storing fixed offsets in the layout class, rather than working them out in the renderer, means both the drawing code and the test use the same coordinates. The score is drawn only when the level is completed, so uncompleted cells show just the number and empty stars.

Width is the edge case that matters. A score as large as ProgressTable::MAX_SCORE has to fit inside a cell. A score of zero on a completed level still has to show "0". An untouched level has to show no score at all. In the level-select test I'm recording one progress table that covers all of these: a normal score, MAX_SCORE, zero with one star, a five-digit score, and levels left empty. The menu test records two levels, three stars and two stars. So with Game::LEVEL_COUNT levels at three stars each, and the level select drawing 7 cells, the tally should read 5 of 21.

The tests need to pin down several things. The tally is centred across the window. It overlaps none of the start, quit, high-score or menu-login rects. Its top is more than 10 pixels below the start button. It is readable in GOLD. In every cell, the number is centred on numberCentre and contained in the cell. The star row's vertical extent, computed as star radius plus 2 pixels of margin, sits below the number and above the cell bottom. The leftmost and rightmost stars stay 4 pixels inside the cell edges. For completed levels, the score text is found and contained in the cell, centred horizontally, below the number and above the stars.

Other parts still need a look. The game has to pass the progress bests and star totals into drawMenu and drawLevelSelect. drawLevelCells needs to draw the stars with the new rim and empty colours. Any other callers of menuButtonRects or cellCentre should be checked for assumptions that the number sits at the cell's centre.